Compiling a large printer description file is slower and heavier on memory than it should be. Every quoted printer command read from the file, whether an option's invocation, a Boolean entry's true or false command, or the before and after texts of an option command, becomes its own separately allocated string, and so does the keyword of the open UI entry. Paper option geometry lists and tray paper lists also grow a little at a time. Compilation should produce exactly the same output with far fewer small allocations, because these files hold thousands of such lines.

Today each quoted text goes through TakeQuotedBytes. That function builds a fresh DecodedText, decodes the escapes and hex runs into its std::string, and hands that string back. The string then lands in a std::optional<std::string> on a UiOption, a BooleanValueRecord or an OptionCommandPair. HandleOpenUi also copies the entry name into a std::string for openKeyword. All of these records already live in RecordPools backed by the compilation arena, so the pool storage is cheap. The text inside each record is a separate heap allocation, and it is the very string each decode allocates, moved in.

The fix I want is to keep decoded text in the arena next to the records and store std::string_view in the records. I'll split DecodeQuotedText so the body becomes DecodeQuotedTextInto. It decodes into a caller-supplied DecodedText and clears its bytes first. DecodeQuotedText stays as a thin wrapper for its existing callers. TakeQuotedText decodes into a single DecodedText held on CompileState. It advances the cursor by used and returns nullopt when nothing was decoded, the same rule as before. Otherwise it copies the bytes into the arena through state.KeepText and returns the view. openKeyword gets the same treatment through KeepText. I'm not replacing TakeQuotedBytes everywhere, because callers that pass a stop pointer or need an owning string can keep it. Only the callers whose results end up in arena records switch over.

Reusing one decode buffer is only sound if every view points into arena memory and never into state.decodedText. Otherwise the second quoted text in HandleOptionCommand would overwrite the first. KeepText has to copy, and the test should check that before and after stay distinct. The empty-quote case must not change: an empty pair of quotes still yields no invocation, because decoded depends on bytes being non-empty. The views must not outlive the arena. Anything that reads the records after compilation, such as the writer that serializes invocations and command pairs, needs a look to confirm it runs while the arena is still alive. That code probably also needs to accept std::optional<std::string_view> where it read std::optional<std::string>.

For the growing lists I'll reserve room up front. HandlePageValue reserves pageValues only the first time, when the list is empty, so later pushes don't reserve again. HandleSlotPaper reserves its local papers vector each time. The figures are guesses at typical sizes, not limits. A longer list still grows normally, so the output can't change.

Other parts move the same way. ScanJudgeToken hands out string_views into the value text instead of filling a std::string. The build lists become arena-backed lists, so ReadRecordEntries has to be templated on the list type. DispatchDescriptionLine reads the keyword text directly, since a keyword never contains a NUL. I'll keep the edits here consistent with those types and not touch any parsing rules.

Tests should compile a description with options that carry invocations, a Boolean entry with both True and False lines, an option command with one and with two quoted texts, empty quotes, and escaped and hex bytes. They should assert that the stored bytes match the old decoding exactly. The open keyword should still be usable after later lines are read. Page value and tray paper lists longer than the reserved sizes must come out complete and in file order. The compiled output should be byte-identical to what the current code produces for the same file.